The game screen's painted boxes, such as the standings panel, draw their words straight onto a picture, so a screen reader finds nothing in them and a blind player never learns what they say. The standings panel should expose its current lines as readable text. When those lines change, the screen reader should be told so it can read them out.

DrawBox applies a list of DrawOps. Clear fills m_picture with the background and Text paints op.text onto it, and then it calls update(). Nothing keeps the words, so any accessible interface can only report an empty painted widget. My plan is to keep a record next to the painting: a map from y to a map from x to text. Clear empties it, and Text stores each non-empty string at its position. Sorting by y and then x gives reading order. A new lines() method joins each row's non-blank, simplified cells with ", " and skips rows left empty. Only some boxes should speak, so a listed flag turns this on, and the standings panel sets it with setListed(true). A listed box takes the lines before the ops and compares them after. If they differ it sends a NameChanged accessible event. This means redrawing the same text stays silent, which matters because the panel redraws often.

A few other things have to land with this. The header needs setListed, m_listed, m_texts and lines(). PaintedAccessible::install() is called in the constructor, so a factory can probably supply a name from lines(); I still need to check how it builds that name. A test should show that Clear empties lines(), that a repeated Text at the same x and y replaces the old cell, that blank text is dropped, and that exactly one NameChanged event fires per apply that changes the lines.